The query service needs a persistent watch object that clients can hold a reference to and receive changes through. That object must be a registered managed type, so clients can find it by name the same way they find the property collector.

Today the registry's managed types, in registration order, are sedge.ManagedObject, sedge.query.PropertyCollector, sedge.reflect.DynamicTypeManager, sedge.reflect.ManagedMethodExecuter, and then the sample types. The new query service refers to "sedge.query.Watch" as a type name next to "sedge.query.PropertyCollector". That means the watch type has to be declared in the built-in type set, probably alongside the collector in the query module's type definitions.

The lookup test asserts the exact ordered list of managed types. Once the watch type is declared, the expectation must include sedge.query.Watch. I place it right after sedge.ManagedObject and ahead of PropertyCollector. I assume that matches where it is registered, but I still need to check it against the real registration order. Every other entry keeps its relative order, and the array-kind check stays empty. Pinning the full list catches accidental reordering or a missing registration.